The line-timing rules (guard, babble bound, reply horizon, read bounds, character time) live inside the HA exchange protocol header. Tools and tests that only need these numbers have to pull in the whole exchange. I want those rules usable on their own, so the driver and outside tools share one reckoning.

Today the HA exchange header declares the constants and helpers: kHaGuardFloorMs, kHaReceiveReads, kHaHorizonTimeouts, HaCharacterTimeUs, HaReadBoundsFor and the rest. The exchange source defines the helpers outside its anonymous namespace, with DataBits, CeilDiv, Saturated, GuardMs and BabbleLimitMs inside it. A host-side tool computes ReadBoundMs by including protocol/ha_exchange.h just to call kenelec::HaReadBoundsFor. I am moving all of this into kenelec/line_timing.h under a line_timing namespace, where the Ha prefix reads as redundant: kGuardFloorMs, kReceiveReads, ReadBoundsFor, CharacterTimeUs. The exchange header includes the new header and keeps a comment pointing to it. The exchange source gets a using-directive for line_timing, which keeps its bodies mostly untouched.

I am not leaving aliases under the old names. Each caller has to move: this fuzzer, the sync and guard tests, and the host tool. The fuzzer still checks reads against kReceiveReads and the clock against ReadBoundsFor(...).worst_ms. The existing tests already pin the values, such as 1042 µs at 9600 7E1 and the 134 ms guard at 300 8N1, so they should pass unchanged apart from the names.